The wizard's alignment-mode button still builds and sends its own settings write. It does its own retry, its own echo check and its own failure reporting, apart from the other places that write settings. I want it to go through the shared write, so it behaves and reports exactly as every other writer does. That means up to two attempts, confirmation only when both bytes are echoed, and the usual connection-failed box or not-confirmed status note. A transmitter must still be sent nothing. The wizard tests should pin all of this down, so the button cannot drift from the other writers again.

Today `btARUClick` checks `LetterByte` for the record's type code and shows `msgSettingsNotChangeable` when there is none. Otherwise it marks the alignment view and `AlignmentModeByProgram`, takes a `BusyCursor` and builds byte 0 by hand as `0x40 | (speed << 4) | thresholdStep`. It calls `WriteSettings` once and a second time only if the first result is not `ResultOk`. If both fail it shows `msgConnectionFailed`. If the echo matches both bytes it takes the mode from the top bits of `out[1]`. Otherwise it puts `msgWriteNotConfirmed` in status panel 4. Finally it sets `WizardStep` to 4. This is the same logic the shared settings writer now carries as options, so the button is a private copy that can quietly diverge.

I'll replace the body with `WriteMode(r, 1)` under `WhileBusy`, and hand its outcome to `ReportWrite`. The defaults of `WriteMode`, two attempts and an echo rule that needs both bytes, match what the button did. The letter-byte guard becomes `HasLetterByte(r.typeCode)`, because the write now computes the letter byte itself. I could keep the hand-built frame and only share the reporting, but then the attempt count and the echo rule would still live in two places. That duplication is what I want gone. How `ReportWrite` maps each outcome onto the message box and the status panel still needs a check against the old branches. The tests below are what confirm it.

The edge cases are the three line behaviours. When the write is echoed there is one request and the record's mode becomes 1. When the sensor refuses (`Fault::NoEcho`) there is still one request and no box. The status panel shows `msgWriteNotConfirmed` and the mode stays 0. When it is silent there are two requests, one `msgConnectionFailed` box, and the mode stays 0. In every case the adjustment panel `PanelUst` stays shown and `WizardStep` is 4, as before. For a transmitter the guard must stop everything: no request on the line, the not-changeable message, the panel not shown, and the wizard still at step 0.

For the tests, the three cases go in one table-driven test. Each case needs a fresh window with the receiver at address 1 found manually. Two existing closing tests already repeat that same five-line reset, so I'll lift it into a fixture helper and use it in all three places. Per case I move to the adjustment page and clear the shown boxes. I set the sensor's fault, clear what the line heard, and call `btARUClick` directly rather than clicking. Then I restore the fault to none, so the next case and the teardown see a healthy sensor.

The assertions check the heard writes as exactly `c.requests` copies of the request to address 1 with bytes 0x59 and 0x05. They also check the message list, whether panel 4 holds the not-confirmed text, the record's mode, the panel's visibility and the wizard step. Checking the exact bytes guards against the shared write sending something other than the record's speed, step and letter with mode 1.

The transmitter test adds a simulated sensor at address 12 with `TransmitterTypeCode`. It starts manually on COM3 and asserts the record took that type before pressing the button. Then it expects no writes and the not-changeable message. Other writers that adopt the shared write are probably covered by their own tests in the settings-write suite, so these wizard tests only need to prove the button's wiring.